On this screen, nothing pins down what happens when the database server stops answering right after a successful save and the operator then tries to save a further edit. The wanted behaviour is as follows. Each F2 attempt shows the "cannot connect to the database server" error exactly once. The second and third attempts behave the same as the first. The earlier "자료를 저장했습니다." message is no longer in the status bar while the error is up. The operator's unsaved edit stays in the field. A test should hold all of this in place so it cannot regress.

This test file already covers saving an edited guest name on this screen, with the operator password prompt and the success message in status panel 1. It has no case where the connection goes away between saves. Another test elsewhere in the suite checks the same outage behaviour, but it builds the outage inline. It writes a service file into a temporary directory, points PGSERVICEFILE at it, and re-points dbsDB at a service with no server, then restores everything afterwards. Copying that setup into this file would be clumsy. So I'm moving it into a shared RAII helper, ServerGone, that takes the server away in its constructor and restores it on destruction. The other test now holds it in a std::optional so it can reset it partway through.

The new case first does a real save of "탁둘째", answering the operator password prompt with front02. It confirms the script has nothing left pending and that the success text is in the panel. Next it types "탁셋째" and creates ServerGone. Then it presses F2 three times. On each pass it clears the script, expects one kError dialog, and reads panel 1 while that dialog is showing.

The test should pin down four things. Each attempt shows exactly one dialog, and its text is the full server-unreachable message with its \r breaks. That is identical across all three attempts, so a retry neither doubles the error nor turns into something else. Panel 1 is empty while the error is up, so the old success message does not sit underneath it. Finally, the edit field still holds "탁셋째", so nothing is lost. No password prompt is expected during the outage, which probably means the connection check comes first. If the screen behaves otherwise, this test should expose it.